The docstring for the anisotropic class's linear boundary says every step size integrates feet by Runge-Kutta substeps of tau L <= 0.05. The foot integration no longer works only that way. The documented error and cost behaviour is therefore wrong, and users relying on it are misled. The text should describe the current method.

The error section of the AnisoClass docstring covers the linear boundary along an axis whose drift varies along its lines. It says feet come from Runge-Kutta substeps of tau L <= 0.05, with closed form beyond the edge. That describes a pure-RK integrator. Feet are now found differently: in closed form where a line's drift is a line, and otherwise from the times the flow takes to cross each cell. RK substeps of tau L <= 0.05 are now used only beside a rest point. The docstring needs to say this so readers know where substepping, and its cost and accuracy, still applies.

I'm rewording only that clause and keeping the rest as is. That includes the tau L = 204.8 ceiling, the definition of L, the 2^52-cell range, and the tau R <= 0.25 inflow condition. The line ends need their continuation backslashes and "\n" kept so the macro string still joins. A test could check that the docstring mentions the rest-point case. The behaviour tests belong with the integrator.